In the ClientArgs OptionsForm test table, the trailing comments on the two adjacent cases about values that look like options do not start in the same column. They should line up so the pair reads as one note and matches what the project's formatter produces.

The OptionsForm cases table has two neighbouring entries with trailing comments that belong together. The "-c", "-x" case says a value may look like an option, and the "-p", "-c", "Shape" case continues with "and is then read as one too". The first line is shorter, and its comment starts right after two spaces. The second comment starts further right. The two halves of the note sit out of alignment, and a formatter that aligns consecutive trailing comments would probably rewrite the line anyway.

I pad the first comment with spaces so it starts in the same column as the second, and I leave the second line alone. Only whitespace changes, so the case data, the expected values and the loop over cases behave exactly as before. No new test is needed. The existing cases should still pass unchanged.